When an anti-idle start is refused, the reason shows only once, in a message box. After that the status line reads just "Status:", so a user who dismissed the box cannot see why nothing is happening. One case gives no reason at all: with a single host and a frequency that is not a number, the start counts as successful with no message, yet no timer runs and nothing is sent. Every refused start, in both single-host and cycling modes, should say why in its box and keep that reason in the status line until the switch is clicked off.

Today the session engine's start has three refusals that report themselves: no host text, an empty server list when cycling, and a bad frequency when cycling. A bad frequency with a single host is handled differently. The engine test expects Start to return true with no message, and the form test expects a null message for "abc". In both, Timer3 stays inactive and nothing goes out. The lamp is on, but the session is idle and has given no reason. That is the real defect. The single-host path should go through the same frequency check as the cycling path and fail with the same "'abc' is not a valid integer value" text.

The second gap is where a refused start's reason ends up. The message goes to the box once, and StatusLBL stays at plain "Status:". I want the refusal text written to the status line as "Status: " followed by the reason, where a running session's status normally appears. The stop click still has to reset the line to plain "Status:". The existing failed-starts test already checks that reset, and the new test checks it again after each refused start.

The engine is also being split up. Probe transport moves behind echo and HTTP transports and a clock, and the timer slot is now called Tick instead of Timer3Timer. Many tests reach into members that should no longer be public: Timer3, LogTimer, Ping2, State, StartSessionStats and LogTimerTimer. I could keep them public, or make each test fixture a friend. A single test-support accessor seems cleaner. Tests write Inside(ai) or Inside(engine) wherever they touch internals, and the engine's public surface shrinks to what real callers use, such as Tick, Stats and Servers. The Tick helper in this fixture then calls ai->Tick(), and the other suites change the same way. MenuItemAndRealTimerDriveTheSession still shortens Timer3's interval to prove the tick is bound to the real timer, so the accessor has to return the live QTimer, not a copy.

A few edge cases matter. A refusal's text may contain characters like "(0)", and the status line should show it verbatim. In cycling mode, the empty-list check and the frequency check both apply. The new cases only cover an empty list with a good frequency, so whichever check runs first decides the text when both fail. The existing "1x" cycling case keeps the frequency text. Also, in EchoesEndingAfterTheSessionAreShownButNeverOverCounted, a lookup from an earlier session finishes after a refused start. That echo probably overwrites the status line, and that seems acceptable: the test only pins the history, the message and the counts, not the status text.

Beyond this file, the engine test's "single, bad frequency" case has to flip to ok false with the message. The session stats tests need to use the accessor for State, Timer3 and StartSessionStats. Whatever form code sets StatusLBL on a refused start needs the reason passed through, probably via an existing observer message hook rather than a new channel, and I still need to check that.

The new form test, ARefusedStartKeepsItsReasonInTheStatusLine, covers three cases: no host, a frequency of "2m" with a single host, and cycling with an empty list. Each case clears the server list and file so no earlier case leaks into the next. It then asserts three things: exactly one message with the reason, the status line reading "Status: " plus that reason, and the line back to "Status:" after the second click. The failed-starts test's single-host row now expects the integer-value message too.